Several fleet tests repeat the same setup. TestFleetOverview::judgedFacts, TestViewerFleet::upgradeHintOnce and TestDayForecasts::asTheHistoryForecasts each hand-write one data table: every engine, with and without the drive table. Each then builds a TestDatabase, opens a Database on it and adds the overview fleet. The viewer tests also write an ini file by hand. This copy-paste makes the tests hard to read. It also invites drift: one test could quietly stop covering the earlier schema or PostgreSQL. I want this setup written in one place, with the same rows and assertions as today.

Today judgedFacts adds two columns, engine and driveTable, and four rows: SQLite and PostgreSQL, each with a drive table and with the earlier schema. The test body fetches both values and builds a TestDatabase with Schema::Current or Schema::Earlier. It checks the database is available, opens a Database from the fixture's connection string and calls overviewfleet::add. Only after those steps does it get to what it checks: the judged overview against one-by-one queries, gamma:C OK, and the upgrade hint being empty exactly when the drive table exists. The same block is repeated nearly verbatim in the viewer and day-forecast tests.

I plan a small FleetDatabase helper used by all three files. A static addRows fills the data table, so each _data slot becomes a one-liner. A constructor fetches the current row and holds the fixture, the opened connection and the driveTable flag. The test then calls PLATTWART_REQUIRE_TEST_DATABASE on data.fixture and binds a Database reference to data.connection, which keeps the rest of the body unchanged. I considered stretching TestDatabase::addEngineRows with a schema column. That would change every engine-only test, and those tests do not need the schema dimension. For viewer tests that also need an ini path, a separate ViewerFixture fits better.

The helper needs care in one place. A missing PostgreSQL server must still skip through the require macro before the connection is used. So the helper probably must not open the database, or fail, when the fixture is unavailable. The row names must stay as they are now, so test selection by name keeps working. The test should still assert that the upgrade hint is empty exactly when data.driveTable is true.